The scanner only checks the shared, macOS-style cache and developer-tool locations. On other systems such as Linux, tools keep their caches elsewhere: under ~/.cache, under ~/go, or wherever an environment variable moves them. Those caches, package archives and older NDK versions are never found or offered. Each system's own locations should be scanned alongside the shared ones, with the same categories and thresholds.

Today the scanner's only fixed-path helper for a list of rules takes a `base` plus a span of `FixedLocation` rows. Every row shares one `RecordTraits`, including its initial selection. A per-system location is different: it arrives already resolved to a full path, and it may carry its own `isSelected`, because a Linux build cache might be opt-in while the category default is selected. I can't reuse the span overload without inventing an empty base and losing the per-location selection. So I'm adding an overload that takes the resolved locations by value. For each one it copies the category traits, overrides only `isSelected`, and moves the name, subtitle and path into `fixedPathRule` with a threshold of 0, so a location is listed when larger than 0. `traits` is taken by value, so setting `isSelected` on it doesn't leak back to the caller.

The callers in `scanSafeCaches` and `scanDeveloperTools` need to run these platform lists after the shared rules of the same kind. The NDK loop is being split into its own helper so it can walk several folders. Tests should pin down three things: per-location selection, order after the shared rules, and that an empty or missing path adds nothing.